The result list keeps each match as a list item holding captions, sub-item strings and a raw pointer to a heap-allocated search result. That is a lot of per-row objects, and the form's batch intake carries awkward copy, sharing and cleanup logic. Results should be held in one row store that tests can fill and read directly.

Right now TakeSearchBatch turns every TSearchRow into a TListItem. It copies the file-name text so the window does not keep touching the workers' shared string, and it allocates a TSearchResult through NewSearchResult. It also pulls line-number strings from a cache of up to 65,536 shared texts, and releases everything by hand if an exception occurs partway. Tests copy the same pattern: they call NewSearchResult and push TListItems into FileLst->Items(). With the rows kept by the form's result store, the view can produce cell text on demand, so both LineNumberText and the per-row allocation go away. The batch handler shrinks to FResults->Append(Batch.Rows). I chose that over tuning the item-based path further.

In the tests I build QList<TSearchRow> and call Form->Results()->Append. Reads go through CellText and Row(Row).Result. The header NUBO_MainResults.h drops out of these includes. I still need to check that released-record tracking via OnResultReleased identifies each row by its stored Result address. A test should pin that columns 0, 1 and 2 match the file name, line number and text.